Sorting is needlessly slow on common input shapes: rows that already stand in key order or exactly against it, and columns where one value fills most rows. Each of these still pays for the full sort over every row, when it should take a short way round. Rows must still come out as a stable sort would place them wherever the path is meant to be stable, and distinct sorting must keep one row per value. No memory may be left allocated afterwards. There also needs to be a test that holds these shapes to that stable order.

Today `sort_level` sends every non-empty level straight to its kernel. That is the bucket sort when `PARA_SORT_FLAG` turns it on, and the comparator kernels otherwise. Input that is already sorted, or sorted backwards, still gets every radix pass or comparison. A value on most rows is just as costly, because each radix pass or byte level runs over nearly all the rows. In the bucket sort, `radix_chains` also clears and sums 2048 counters on every pass, even when only a few rows are left to sort.

I plan three shortcuts. The first is one pass in `sort_level`, before the kernel runs, that stops at the first pair ruling out both answers. If the items are in order it leaves them as they are. If they are strictly against the order it reverses them, which is stable only because no two neighbours are equal. The second is a split in the bucket sort. It takes 16 evenly spread samples, and when one value holds at least half of them, one stable pass produces [before][its rows in input order][after]. Only the two outer parts then need sorting. The third is a `std::stable_sort` fallback in `radix_chains` below `kSmallRadix` rows, which helps the small parts left over after a split.

I limit the presorted pass to keys whose kernels agree with the comparator. That means character keys, plus integer keys under `sort2_cmp_simple_int` or `sort2_cmp_simple_int64`. I could run the pass on every type through the comparator, but floating keys would then go wrong. The comparator holds -0.0 and +0.0 equal, while the bucket chains keep them apart, so a pass judged by the comparator would leave rows unsorted that the chains would have ordered. Floating and time keys therefore go to their kernels, and the bucket sort's own presorted check has to read the chains. A separate bucket test pins this down with small -0.0/+0.0 cases, including the `same` bits.

The edge cases shape what the test can claim. Descending with ties is in order for 'D' but not strictly against 'A', so for 'A' it has to fall through to the kernel. All-equal input is in order for both directions. Strictly descending input is in order for 'D' and reversible for 'A'. A column that is sorted except for its last row must not trip the shortcut. The split needs n of at least 64, so I use 400 rows, well under `kSmallRadix`.

The new test in the sort driver file runs nine shapes over INT, BIGINT, DOUBLE and fixed-width VARCHAR. Fixed width keeps text order equal to number order. Each shape is sorted in both orders, with the bucket flag at 0 and at 4. Keys must always match a `std::stable_sort` reference. Full row order is asserted only where the path is stable. That covers the bucket sort on non-character keys, whose numeric passes are stable, and the presorted pass on non-double keys when the shape is in order or strictly against the requested order. I do not assume the character bucket path or the comparator kernels are stable. The tracker's block count must not change across the call.

Every case also runs the distinct mode, which must keep exactly one row per distinct value and come out strictly increasing or decreasing. When the bucket flag is on and one value covers at least nine rows in ten, that value's rows must keep their input order in the sorted output. That is the promise the split makes. The check also covers VARCHAR, since the split does not reorder the dominant value's rows whatever the key type.